The demo that opens the screen with each display driver checks which driver actually opened by reaching into the current mode's driver record. That record's layout is internal and keeps moving, so this check breaks. I want the program to get the active driver's name through the library's own interface, so the per-driver report stays correct.

For each entry in `drivers`, the loop sets the driver name and calls `screen_open_sized(640, 480, 8, 1, 0, 0)`. It then compares `screen_mode()->driver->name` with the requested name and prints "did not open" on failure or a mismatch. That comparison is what catches a silent fallback to a different driver, so it has to keep working. The mode and driver structures are probably moving behind `gfx/core/mode_set.h` and `gfx/drivers/display_driver.h`. I could include those headers and keep the pointer chain, but that ties the demo to internal layout. A name query like `screen_driver_name()` states the intent and keeps the check stable.

I still add both includes, since other code in this file probably relies on those types; that needs a look. The query must return the name of the driver that actually opened, and never null after a successful open. A test should open each driver and check the returned name. It should also force a fallback and check that the mismatch is reported.